Reading and writing code page 932 grade books only works where iconv is available, so the file layer cannot be built for Windows, even though the rest of the file code is being made to run there. Windows teachers need to open and save the same Shift_JIS grade books. The conversion must behave the same on every system. It must never quietly swap a character for a look-alike. It must still report the exact place where a text fails to convert. Plain ASCII lines must still be copied unchanged.

Right now this file carries its own small iconv wrapper. A Converter class opens one descriptor per direction, kept thread_local so it is opened only once per thread. It resets the state, converts through a 4096-byte buffer and retries on E2BIG. On any other error it stops and records how much input it used, so the caller gets the failure offset. Both encodeRun and the decoding lambda in Cp932ToUtf8 go through toCp932() and fromCp932(). Because the file includes iconv.h and depends on errno from iconv, it ties the code-page handling to POSIX. That is the one thing in the file that blocks a Windows build.

The rest of the file has no ties to any system. The line-by-line splitting in convertByLines, the eight-byte ASCII fast path and the round-trip check in encodeRun work on bytes and offsets only. So I want to keep all of that here and move only the raw "convert this run, append the output, or tell me where it stopped" step behind a small interface. That interface is ConvertUtf8ToCp932 and ConvertCp932ToUtf8, declared in a Cp932Codec.h header, with a POSIX version that keeps the iconv code and a Windows version chosen by the build. This matches how the system calls are being split into POSIX and Win32 versions behind one table. I could put #ifdef blocks inside this file, but then two conversion engines would be tangled with the line logic. Rewriting the conversion by hand with our own CP932 table is also possible, but that would be a large table to keep correct when both systems already ship a converter.

The two functions take the same arguments as the old convert method: the input view, the output string to append to, and a failure offset. They return a bool. With that signature, Cp932ToUtf8 can pass ConvertCp932ToUtf8 straight to convertByLines in place of the lambda. That only works if the function is not overloaded, so I have to keep it that way. The comment above convertByLines should talk about the system's converter rather than iconv.

The contract each backend must keep is the delicate part. On failure, the offset must point into the run's input at the first character that could not be converted. encodeRun and convertByLines build the reported position from it. On the POSIX side the old behaviour already does this, and the descriptors should stay opened once per thread for speed. The Windows converter probably reports only that a whole buffer failed, not where. So its version will likely have to find the bad position itself, for example by converting piece by piece. I also need to confirm that whatever it appends before failing does no harm, since callers keep the partial output.

The round-trip check in encodeRun matters even more now. The current comment names iconv's look-alike substitutions, such as ¥ becoming a backslash, 〜 becoming ～ and − becoming －. Windows does its own best-fit mapping and may replace other characters too. Keeping the check here means both backends get the same rule: a text must read back exactly as written, or the mismatch position from std::mismatch is reported. I'll reword that comment so it speaks of converters in general.

Tests should pin down the same behaviour on both systems. ASCII lines must pass through byte for byte. A mixed text must convert both ways. An invalid CP932 byte must be reported at its exact offset, and the offset must also be right when the bad byte sits after several lines. Each known look-alike character must be refused at its own position rather than saved. The test helpers are also moving to u8path, so file-based tests should work on Windows too.